Building a shared report from a benchmark run means passing figures, the TSC rate, the processor, program name, version and date as separate arguments. This duplicates what the run already produces, so the report, the text output and the tests can drift apart. The shared report should be built from the run's single outcome.

Right now RecordOfRun takes the figures table, the TSC ticks per second, a RunProcessor, the program name, its version and the date as six loose arguments. The CLI side is moving to one RunOutcome that carries a state holding Figures and TscPerSecond, plus program, program_version and date. In that form BenchmarkText no longer needs a separately computed latency table. RecordOfRun should take that same outcome, so every consumer reads one object. I prefer this to an overload that keeps the loose arguments, because the old signature is exactly where the pieces can get out of step.

The processor is not one of the fields I set on the outcome here. The test therefore assigns report.run.processor directly afterwards, with only the vendor "GenuineIntel" filled in and the other six fields empty. The test's other inputs stay as they are: a Sse2Sqrtsd kernel with left_out set to 500 and a fault text. The expected HTML rows, such as the logical processor row, must still come out unchanged. Other callers of RecordOfRun also need to be moved over.